When a preset is loaded, for example by starting the desktop program with a .tvp file, and then the panel is shown from the configuration, the station appears twice in the panel. Showing a panel freshly opened for a loaded preset should fill it only once. Showing a panel that is already open should still refresh it from the configuration.

Right now ShowPanelFromConfiguration calls loadPanel, shows the panel, and then always calls m_panelHooks.loadBasedOnCR on it. A panel created at that moment already fills itself from the loaded preset as it opens, so the second fill lists the station again. The fix is to note whether m_panel existed before loadPanel runs. I call loadBasedOnCR only if the panel was already open, or if bConfigOK is false, because in that case no preset has filled it. Suppressing the fill inside loadPanel or the hooks would also change the other callers. Keeping the decision here touches only this path.

The test starts the program with a preset and sets bConfigOK. It shows the panel and expects one panel made and zero fills. It then shows the panel a second time and expects exactly one fill, because the open panel is filled again.